Code folding in the editor covers HTML elements, comments and script blocks, but not PHP blocks. A brace-delimited block inside PHP, such as an `if` body, cannot be folded at the caret. Style sheets get no folding at all, neither for multi-line comments nor for rule bodies. Users editing mixed HTML/PHP pages or CSS files expect Fold, Unfold, Fold All and Unfold All to work on these structures as they already do for markup. The wanted outcome is that PHP brace blocks and CSS rules and comments fold, and that existing HTML folding is unchanged.

The display-command test builds a page, kPage, out of numbered lines. It ends at `</html>` on line 13, and fold-all is checked by confirming that lines 1 through 13 are hidden while line 0 stays visible. The folding engine probably only knows about markup structure: element tags, comments and script blocks. So PHP after the closing tag, and a document whose language is CSS, produce no fold ranges. The cause is probably in the fold-range computation, which needs a look. It must learn about brace pairs in PHP regions and about CSS rule bodies and block comments.

I'll extend the fixture rather than write a separate PHP test, because the point is mixed documents. The PHP block follows `</html>` on lines 14 to 18. Fold-all must still hide exactly lines 1 to 13 and must leave line 14, the `<?php` opener, visible. That pins down that the page fold ends where the HTML ends. The unfold-all loop has to grow to 19 lines. The per-caret fold loop gains a case with the caret inside the `if` body: line 15 is the header, line 16 is hidden, and line 17 with the closing brace is the last folded line. That matches how element folds hide through their closing line.

For CSS I'll switch the same box with setLanguage to DocumentLanguage::Css and set text with CRLF line endings, which also exercises that path. After fold-all, the two-line comment keeps its first line and hides its second. The rule `p {` stays shown while the declaration and the closing brace are hidden. Comparing a list of five booleans gives a readable failure message. The engine side still needs to avoid treating braces inside PHP or CSS strings and comments as structure. That belongs in further tests if the implementation handles it.